Tests and helpers build plans by pushing straight into the public Groups, Flops and ClockPins containers of Plan and Group. That ties every caller to how those containers are stored. Plans and groups should own how members get added, with tests still building the same fixtures and reports.

Right now the report test fills a Group by calling g.Flops.push_back for r0, r1 and r2, then adds it with p.Groups.push_back. The other tests and the shared testplans fixtures do the same thing, with Flops, ClockPins and Groups, and sometimes with resize or whole-container assignment. Once Plan and Group expose their members through accessor calls and add methods, these direct pushes stop compiling. So every construction site moves to AddFlop, AddClockPin and AddGroup, and reads go through Groups() and Flops(). In-place edits still work through the returned reference, for example Flops().back().NewNet or Groups().front().MuxCell. Fixtures that used to resize or assign lists become single adds, some of them in loops. I could keep public fields and only add helpers, but then nothing stops code from going around the plan's bookkeeping.

In this file only construction changes: three AddFlop calls and AddGroup in two tests. The expected report text stays exactly as it is. That is what pins the change down: output from plans built the new way must be byte-identical, including flop counts and line layout.